The input dialog both lays out its fields and does all the drawdown work. It solves the question (including the rate-of-return solve), formats values and wires the five report events through its own private handlers, and it reaches into the main window for legend captions. Other writers of the drawdown report cannot reuse that wiring. The report events and the calculation should live with the report code, and the dialog should only hand over what it owns.

Right now TfrmInput declares its own ReportFilerPrint and the four ReportShell handlers. Its constructor assigns each of them to ReportFiler.OnPrint and the ReportShell events through lambdas. The print handler only forwards the dialog's ReportShell, and the four shell handlers only forward its DrawdownCase and ScheduleRowState, to the report's free functions. The dialog also declares SolveReturnRate for question 3, and it pulls in MainU and the calc solvers. So the report's event plumbing is duplicated wherever the report is written, and the dialog depends on the main window. I'll put a small events object in the report header that holds the shell, the record and the row state and exposes the five handlers under the same names. One ConnectReportEvents function binds them for the dialog and for every other writer. The dialog inherits it privately and constructs it from its members. That is fine because references to members that are not built yet are only stored, not used, though I should check the base's constructor doesn't touch them. The events must outlive the writing, and with the dialog as the owner they do.

Legend captions come in through a std::function that the main window sets at start-up. That means Calculate must not run before it is set. Prompts and masks move to FieldInfo. FormattedValue becomes the public ParameterValue. Tests should pin down that the report output is unchanged and that a failed rate solve still leaves the earlier rate in the record.